The half-pel diagonal case, where both the horizontal and vertical offsets are half a pixel, is slower than it needs to be. It appears both in the motion-search SAD and in the motion-compensated prediction kernels. Each place computes the rounded four-pixel average, (a + b + c + d + 2) >> 2, in its own way, so the same arithmetic is written twice. I want this case faster in both places, with one shared definition of the average. Output must stay bit-for-bit identical to the plain scalar code, because encoder decisions and the predicted pixels depend on it.

Today, in halfPelSad16, when both xh and yh are set, each row loads the four neighbours. It unpacks them to 16-bit lanes in a low and a high half, adds them with the +2 rounding term, shifts right by 2, and packs back to bytes before the psadbw. The prediction kernels have a separate average4 helper that does the same widen, add and narrow sequence. That is a lot of unpacks and adds per 16 pixels, where the two one-dimensional half-pel cases need only a single _mm_avg_epu8.

I can stay in 8 bits. Averaging the two pair averages, avg(avg(a,b), avg(c,d)), is cheap but can round up one more time than the exact formula. That extra rounding happens only when at least one pair sum is odd and the two pair means x and y differ in their lowest bit. So I compute that condition as one bit per byte: (a^b | c^d) & (x^y) & 1. Then I subtract it from avg(x,y). This costs two avgs, a third avg, a few logic ops and one byte subtract, with no unpacking. Underflow cannot happen: if avg(x,y) is 0, then x and y are both 0, so x^y is 0 and no correction is applied. Overflow cannot happen either, because _mm_avg_epu8 never exceeds 255. I put the helper, averageOfFour, next to sum64 in the SSE2 section of this header. Then the prediction kernels can include the header, drop average4 and call the shared function. Their other uses of average4 probably need checking too.

The rest of halfPelSad16 stays as it is. That includes the accumulation into acc, the early exit every fourth row when sum64 exceeds limit, and the non-diagonal branch. Only the way the per-row prediction is formed changes.

Tests should compare averageOfFour per byte against (a+b+c+d+2)>>2. They should cover corner values such as all 0, all 255 and mixed parities. Random sampling should add a broad cross-section, or an exhaustive sweep if it is affordable. Beyond that, halfPelSad16 should match halfPelSad16Plain for xh = yh = 1 across several heights and limits, including cases that exit early. The prediction kernels with the diagonal offset should produce the same bytes as before, both with and without the averaging into the destination.